Dragging a single state in a project with many states makes every edit recompute all of them. A drag should stay fluid even with a thousand states: only the state that moved should be recomputed, and the other states should be reused.

Right now Berechnen takes an optional pointer to earlier series, so only the logger series can be reused. Every state in zustaende is read again through ZustandLesen on every recompute. A drag on one state goes through eintragErsetzen, a merged undo command, and neuBerechnen, so each small move pays for the whole list. I want to widen that one parameter into a small struct. It holds the earlier Berechnung, a flag that the series are unchanged, and the index of the only state that changed. Adding a second pointer parameter would only grow the signature further. The struct also carries the earlier computation itself, and both kinds of reuse need that.

Reuse has to stay careful. It should never happen for the changed index, or when the number of states differs. It should also not happen when the earlier point's name differs, or when there is no earlier point, such as an earlier error. It should not happen when the whole input changed (Eingabe), because pressure could differ. The Befehl passes the index for both redo and undo. A test should check that unchanged states are reused and the dragged one is recomputed, and that a resize or a rename falls back to full computation.